The alarms cannot raise an "offline" alarm for a DTU, because nothing records when a DTU went offline during the current run. Once a DTU has been offline longer than its borehole's expected interval, the alarm should be raised. It should clear when the DTU comes back or carries a report. A DTU known only from the history after a restart should raise no offline alarm, since there is no real offline moment for it.

Today the DtuRegistry tracks each row's state, lastReportMs and activityMs, and setState keeps the count of rows in each state and emits stateChanged. It keeps no timestamp for when a row became Offline. The alarm engine needs that moment, and it has to be the moment of going offline in this run. I'll add offlineSinceMs to DtuRecord. In setState, after the unnamed early return, I set it to nowMs() when the new state is Offline and clear it otherwise. A row loaded from the history never passes through that transition in this run, so it keeps 0, and offlineSince(name) returns nothing for it. Unnamed rows also stay at 0. Going offline twice takes the later time.

A subtler case is a superseded connection. If the newer connection closes, the row goes Offline, but the older connection may still deliver a report. That shows the DTU is not silent. So reportReceived clears offlineSinceMs regardless of the state. The tests should pin down all of these cases. They should also check that being quiet without going Offline gives nothing, and that the record field agrees with the value offlineSince returns.